The SpeechdEngine test for cutting off an utterance in progress is flaky. It waits a fixed amount of time before starting the second utterance. On a busy machine the first utterance can finish within that time, so nothing is cut off and the test fails spuriously. The test should reliably interrupt speech that is actually in progress.

Right now SpeakingCutsOffTheUtteranceInProgress speaks "one", sleeps 100 milliseconds, then speaks "two". It then checks that "one" never wrote its "end" line while "two" finished. The 100 ms is a guess. If the private speech service is slow to start "one", the second request can arrive before the first is being said. If the service is quick, "one" can finish first and write "end". Either way the test is about scheduling luck, not about the engine. The other speech tests already synchronise with service.wait_for_speech, and I want the same here.

So I replace the sleep with an assertion that the service reports "one" being spoken in the test-en-female voice. Only then do I send "two". That pins the ordering the test name promises: the cut-off happens mid-utterance. If the service never speaks "one", the test fails at that point with a clear cause instead of a confusing final check. The assertion about "end" lines stays as it is.